When the desktop portal goes away (an update or a crash) and comes back, our GlobalShortcuts hot keys are sometimes dead for a moment afterwards. The first press of a key that the old session had bound can simply be lost. The restart test hides this with a retry loop around the first press.

A call we make just after the portal leaves should never bring a new portal up behind our back. It should fail as "the portal left" so that the normal wait-and-rebind path takes over. After the portal returns, the first key press has to work.

Today `PortalCall` builds a plain method call to `org.freedesktop.portal.Desktop`, so the bus auto-starts the service for it. That is normally harmless. It goes wrong in the window just after the portal exits, before our session has heard that it left. A call the session sends in that window, such as a bind or a create, starts a fresh portal. That portal then creates a session for this connection. Meanwhile we give the connection up and open another session under the same token. When the old connection goes, the portal closes that first session. Plasma's backend then turns off the shortcuts of those names a moment later, after the new session has already bound them. That is the lost first press that the restart test currently retries around.

I could make the test more patient, or add a delay before re-binding. Neither removes the race: a stray session would still exist and still tear down our names. The cleaner rule is that a call of the session never starts a portal, and one that has left is only waited for. So `PortalCall` sets `setAutoStartService(false)`. With nobody owning the name, the bus then answers with `org.freedesktop.DBus.Error.NameHasNoOwner`. `RequestFailed` has to recognise that error and route it to `PortalGone()` rather than `Fail`, so it takes the same path as the portal leaving the bus mid-session. Other errors keep going through `Fail` with name and message.

Someone still has to start the portal when it is needed. I should check which callers relied on auto-start. `OfferedVersion` probably has to keep starting it, because the tests use it to bring the portal back. The restarted-portal test also expects the portal to come back as the bus starts it "for whatever asks for it next". I need to confirm that path is not built on `PortalCall`.

In the test file I want a small `EndPortal` helper that sends SIGTERM to the portal's pid, and a `PortalOnBus` check, so two cases can share them. The existing restart case loses its retry loop: after `Settled()`, typing F8, F11 and shift+F9 must give exactly ids 1 and 3 on the first try. Its comment should say the portal leaves just after the keys were registered, so their bind goes either to the dying portal or to none.

A new case should pin the rule itself. It ends the portal, waits until it is off the bus, then registers a key on a fresh `PortalHotKeys`. The register call itself still returns true. `OnFailure` should then arrive with "the portal left the session bus", which is probably the reason `PortalGone` reports. The portal must still be absent from the bus afterwards.

Finally, that case leaves the portal gone, which would break every case after it. So it ends by asking `OfferedVersion()` and expecting 1, which both restarts the portal and checks it. The last case in the file relies on bindings held for this session's tokens, so I need to confirm this new case uses an app id like "ZelkitNoStart" and a key that nothing else depends on.